Selecting the remote port backend with `--io remote:...` is not possible today. The parser rejects any argument for every backend except ppdev, so users cannot say which server to connect to. `--io remote` should accept a HOST:PORT argument. A malformed address should be rejected immediately with a message that shows the expected form.

Right now parse_io_argument walks port::PortBackends(), finds the backend whose name matches, and throws PortArgError whenever a non-empty argument is given to any backend other than ppdev. The remote backend is useless without an address, so this blanket rule blocks it. Adding "remote" to the ppdev exception would only let the string through unchecked. A typo like a missing port would then surface later, probably as an obscure connection failure. Instead I give remote its own branch that runs port::ParseRemoteAddress on the argument. I catch std::invalid_argument and rethrow as PortArgError with a message containing a concrete example, `--io remote:127.0.0.1:3335`, so the CLI reports it like every other argument error.

The parsed result is discarded here, and the raw argument is returned in the PortChoice as before. Whatever opens the backend probably parses it again, and that needs a check. An empty argument goes through the same path and should fail, assuming ParseRemoteAddress rejects empty input. I need to confirm it throws std::invalid_argument specifically, since any other exception type would escape this branch uncaught. Tests should cover a valid HOST:PORT producing kBackend with the argument preserved, missing-port and empty inputs producing PortArgError with the example text, and the existing no-argument rule for other backends staying unchanged.